Running a grid of cells currently collects every result in memory before any of them can be used, and the caller has to build the full list of cells up front. Large tables therefore need memory in proportion to their size, and nothing can be written out until the whole run ends. I want a way to compute cells given only by index and receive each result on the calling thread, in cell order, as soon as it and every earlier cell are done. Memory should stay bounded however large the table is. If the consumer of results throws, the worker threads must end and the exception must reach the caller.

Today RunGrid allocates a results vector the size of the cell list. The workers claim indices from an atomic `next`, write `results[i]` and count `done`. The calling thread waits on a condition variable, waking every 100 ms to report progress. Both the input list and the output vector scale with the table, and the caller sees nothing until the end. That is the limit for very large tables.

I plan a streaming entry point that takes a count, a function that yields the cell for an index, and a sink that is called on the calling thread in index order. One option is to run RunGrid in fixed chunks, but threads would sit idle at every chunk boundary while the slowest cell of the chunk finishes. An unbounded reorder buffer does not work either, because one slow cell would let memory grow without limit. I'll use a ring of slots sized `max(4096, 64 * threads)`, capped at `count`. A thread claims index `i` under the mutex and waits on `slotFree` until `i < handed + slots.size()` before it solves the cell. It then fills the slot and signals `resultReady`. A slow cell only stalls the others once the ring is full, and the ring holds many cells per thread, so the cost is small. RunGrid becomes a thin wrapper whose sink stores into its vector. The atomic include moves out of the solver source.

The edge cases are tables smaller than the window, and a sink that throws. When the sink throws, `stop` has to be set and both condition variables notified so that waiting threads return. All threads must be joined before the exception is rethrown, otherwise a joinable thread would be destroyed. A failed thread start should also stop and join the threads already started before anything is handed on.

The tests should pin down the order and the bound. I'll use 30000 mostly concentric cells, which are quick, and run with 1 and 3 jobs. The test records the furthest index the cell function was asked for and checks that the gap to the sink's index stays within 4096 plus a little slack per thread. It also checks that every index arrives once and in order, and spot-checks every thousandth result against ComputeCoefficient with the dimensions scaled by L = 10. A second test throws from the sink at index 10 with 2 jobs. It expects the exception to propagate and exactly 11 hand-offs.